The bit reader that feeds the decoder goes back to the byte stream one byte at a time, whenever a code needs more bits than are pending. That per-code refill slows decompression. It should return exactly the same values and the same end-of-stream result with less work per code.

Today `Get` loops while `count_ < k`, pulling one byte from `stream_->GetByte()` and shifting it into `bits_` until enough bits are pending. It returns -1 if the stream ends first. With 9- to 15-bit codes, that loop runs on every call. I want to refill less often: when `count_ < k`, read bytes for as long as `count_` is at most 56, so the pending bits still fit in the 64-bit buffer after the shift, or until the stream ends. Only after that check `count_ < k` and return -1 if it is still short.

Higher bits of `bits_` are dropped by the shift, but the result is masked to k bits below `count_`, so that does no harm. The cost is that the reader now pulls up to eight bytes past what it has handed out, and I will note that in its comment. Any caller that reads `stream_` directly after decoding, or expects the stream to sit right after the last code, probably needs a look. Tests should cover codes that straddle a refill, k of 32 with few bits pending, a stream ending exactly on a code boundary, and a stream that ends mid-code and returns -1.